The file-system layer cannot yet replace a file in one step, list the plain files in a folder, or create a file only when nothing is there already. Newer code that gathers map sources and writes results next to existing files needs all three. It needs them to behave the same on Windows and on POSIX, so that a file already present is never overwritten by accident and a half-written result never sits under the final name.

The Windows side of this layer already wraps move_file, delete_file and open_existing around the Win32 A-calls and keeps an open_file's HANDLE in the intptr_t field. I'll add three siblings in the same style. replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain move_file probably refuses an existing target. On POSIX, std::rename already replaces. create_new_file uses CREATE_NEW with the same shared_access that open_existing uses, so other handles can still read the file. That gives the O_EXCL behaviour the POSIX version gets from open. It calls close_file first, like open_existing does.

list_folder_files searches path + "\\*" and skips entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". Where FindFirstFileA fails, ERROR_FILE_NOT_FOUND means a folder with no files, so I return true with an empty list. Any other error returns false. The POSIX version returns false only when opendir fails. Tests should check that a directory inside the folder is left out, that an empty folder succeeds, that create_new_file fails on an existing file, and that replace_file overwrites its target.